The real-mixer test, which plays an effect through Allegro under Xvfb and checks the captured WAV, does not always clean up after itself. Xvfb is stopped by hand on some paths only, so a failed assertion partway through, such as a failed fork, can leave the X server running. If the capture cannot be parsed, the test bails out before deleting its capture, its config and the temporary directory. I want every exit path to release the server and the temporary files. The helpers that read the capture and measure the tones should be made shorter without changing what the test checks.

Right now `start_xvfb` launches the server and fills an `XServer` with its pid, display number and pipe, and a separate `stop_xvfb` kills it, waits for it and closes the pipe. The test calls `stop_xvfb` by hand in two places: on the early return when no display came up, and after waiting on the Allegro child. Any gtest `ASSERT_*` that fires between those points returns from the test body and skips the stop. `ASSERT_GE(child, 0)` after the fork is one such assertion. The same problem hits the temporary files. `ASSERT_TRUE(read_capture(...))` sits before the `unlink` and `rmdir` calls, so a capture that is not 16-bit WAV leaves the capture, the config and the directory behind.

For the server, I'll move the teardown into a destructor on `XServer`, doing the same kill, waitpid and close whenever `pid` is positive. Then `stop_xvfb` goes away. The early return simply returns, and the explicit stop after waitpid is dropped. A side effect is that Xvfb now lives until the end of the test instead of dying right after the child exits. That is harmless because nothing after that point talks to it, and it means the child-status assertions no longer need a stop in front of them. I could have kept `stop_xvfb` and wrapped it in a scope guard, but the struct already owns exactly the resources involved, so a destructor is the obvious fit. I won't write an explicit copy or move policy, since the struct is only ever a local.

For the files, I'll reorder the steps: read the capture, delete the three paths, and only then assert that the result is non-empty. To make that easy, the parser should report failure through its return value without an early return that bypasses anything. So `Capture` and `read_capture` give way to a function that returns the left channel as a vector, empty when the header check fails, with the rate passed out through a pointer. The header checks stay the same: at least 44 bytes, "data" at offset 36, 16 bits at 34, and one or more channels at 22. The channel count is now used only for that check and the stride. The mean-based re-centring also stays, and it must not divide by zero when no frames come back, so the mean is taken only when the vector is non-empty.

`find_segments` gets tidied. The gap threshold is still rate/20 samples of quiet (the 50 ms in the comment), and the loudness cutoff is still 600. The starting `last_loud` becomes `-rate`, which for a positive rate still makes the first loud sample open a segment. The zero-crossing count becomes a boolean added directly. I'm assuming the rate read from the header is positive, as the old code effectively did too.

The free function `frequency_of` turns into `frequency` on `Segment`, next to a `seconds` helper. The length check can then compare seconds rather than raw sample spans; the ratio comes out the same because both spans share one rate.

The test should keep pinning down the same facts: exactly two segments, both peaking above 2000, the normal-rate one within 30 Hz of 1000 Hz, the half-rate one at a frequency ratio of 0.5 within 0.02, and lasting twice as long within 0.1. What changes is only that Xvfb and the temporary files are released however the test exits.